The storyboard's story tables are triple-buffered, and a rebuild always writes into the slot after the current one. The audio engines read the published table during a hop. If a rebuild happens twice in quick succession, for example while the glide setting is being dragged, or if a stored table is loaded, the writer can come back around to a slot that an engine is still copying rows from. That engine then reads a half-rewritten table. A table that an engine is reading must never be overwritten, and no build should be lost when every spare slot is busy.

Today `buildStoryTables` picks its output slots with `nextSlot()`, which is just `(current + 1) % 3`. `publishTables` and `installDelayStoryTable` use the same rule. Nothing checks whether an engine latched that slot one or two publishes ago and is still in the middle of copying rows. Three slots only protect the reader if every reader finishes within one publish interval, and nothing enforces that. So the fix is to know which tables the engines are reading and to skip those slots.

The engines' `PublishedPointer` gets a hazard-style announcement. `latch()` stores the table in an `inUse` slot, issues a seq_cst fence, and re-reads the published pointer to confirm it. `finishReading()` clears the announcement. On my side I add `freeSlot`, which does its own seq_cst fence, reads `current`, and tries the two other slots in order. It asks the target through a new `isStoryTableInUse` whether any engine announces a candidate. The two fences pair up: either my scan sees the announcement, or the engine's re-check sees that its table is no longer the published one. The current slot is always excluded, because an engine may latch it at any moment. I considered a lock around the engines' copy, but I don't want the audio thread to block.

When no slot is free, `buildStoryTables` must not publish anything or write into any slot. It also must not record the glide as used. Setting `glideUsed` to NaN makes the next glide check see a mismatch and rebuild on the next timer tick. Slot selection happens before any writing, and `publishTables` takes the chosen slots instead of recomputing them. `installDelayStoryTable` runs on the message thread and has no retry tick behind it, so it yields and retries up to 100000 times, then gives up. The engines must actually call `finishReading()` after copying. I still need to check that in the engine code and in the target's implementation of `isStoryTableInUse`.

Tests should cover four cases. A build skips a slot that an engine reads, and that slot's contents stay unchanged. With both non-current slots announced, nothing is published and `glideUsed` is NaN. Once the readers are cleared, `checkStoryGlide` builds. A stored table also lands in a free slot. A processor-level test should latch a table on one engine and confirm its contents survive several glide rebuilds.